The funds ledger keeps money as floating-point yuan, and it shows. Booked amounts are not held to the cent, so totals, balances and the over-balance check depend on rounding tricks. Typed amounts of any size are accepted, including ones too big to store or show faithfully, with no clear message. The per-type summary orders type names by raw character code, which to a Chinese reader looks random and can differ between database backends. I want every amount kept to the cent, sums and balance checks exact, oversized amounts refused with a clear message, and type names ordered by pinyin.

Today the ledger stores whatever double reaches `insert`, and `totalsWhere` and `sumsByType` let the database `sum` those doubles. To hide the noise, a local `difference` helper rounds a − b to 13 significant digits of the larger operand. `Totals::balance`, `covers`, the listed sum in `detail`, and the net figure in `summary` all go through it. That patches the symptom at each place it surfaces. Each new caller has to remember it, and the database sums still drift with row order and backend. Input goes through `parseAmount`, which only separates numbers from non-numbers, so an amount of any magnitude, or one longer than can be shown exactly, is booked as is.

The cause is storing and adding binary fractions. So I want whole cents throughout. Every row is rounded to the cent on insert. The SQL sums add cents as integers through the shared `db::centsOf` and `db::sumOfCents` helpers the wage code now uses too. `Totals` gains an exact `balanceCents` built from the two signed sums, and `balance()` becomes a conversion of it. With that, `difference` has no job left and goes away. `covers` compares `balanceCents` against the amount's cents, and `detail` and `summary` take their net from `totals.balance()` instead of subtracting the two rounded figures again. Income and expenditure stay optional, so a period with no rows still reads as empty, not zero.

For input I switch to `db::readNumber` with the field name, so the refusal text comes from one place and covers non-numbers, over-long text and values at or past `kNumberLimit`. The book path has one more wrinkle. A value just under the limit, such as 999999999999.995, rounds up to the limit itself. So I round to cents first and check `amount < kNumberLimit` afterwards, refusing with the too-large message. `post` is called by code rather than by typing. It already throws on a bad date or a non-finite amount, and now also runs `checkMagnitude` on the rounded amount. `covers` must reject a non-finite or oversized amount before converting to cents. I write that as `!(abs < limit)` so NaN falls out too.

For ordering, `std::sort` with `QString::operator>` sorts by code point. I use a `QCollator` for Chinese (China), which gives pinyin order independent of the server collation. Two different strings can compare equal under the collator. So I use `stable_sort` with a code-point tie-break, which keeps the order deterministic. The order stays descending, as before.

Other places need the same treatment so nothing mixes cents and floats. The wage totals and `computeWage` round to cents. The materials receipt rounds quantity × price and checks its size before posting into funds. The running stock amount is updated through a rounded SQL expression. `formatNumber` also needs to stop printing binary noise past fifteen digits, because the computed-too-large message shows the value through it.

Tests should pin down several things. Income 0.1 and 0.2 against an expense of 0.3 must give a balance of exactly zero. An expense equal to the balance must be covered, and one cent more refused. An amount such as 999999999999.995 must be refused with the too-large message. A non-numeric amount must still get the not-a-number text. `post` with a huge or NaN amount must throw. A booked 1.005 must store as its rounded cent value. The summary must list type names in descending pinyin order, with identical results on both backends.